Torrent jobs can now be run by aria2c (for magnet links) as well as by ctorrent, but the code that finds a job's live transfer process only recognises ctorrent for ".tor" jobs. The result is that an aria2c-driven torrent job looks dead: its process number is not accepted, so status, stopping and the "already running" check all ignore it. A ".tor" job's process should count as the job's transfer when it is either the configured ctorrent naming the job's bit-field file, or the configured aria2c (default "aria2c" on PATH) naming the job's DHT file.

Today `is_job_process` resolves the pid's program file and, for a ".tor" log, accepts it only if `is_configured_program` matches the configured ctorrent and the command line holds "-b" with the job's ".bf" path. `is_configured_program` resolves a slash-containing name with `real_path`. For a bare name, it walks PATH, or `kShellDefaultPath` when PATH is unset or empty. It skips empty entries and compares the real path of the first executable candidate. A transfer started by aria2c therefore never matches, and `transfer_pid` returns "" for it.

The fix is a second alternative in the ".tor" branch. It accepts the configured aria2c when the pid's command line pairs `kAria2JobOption` ("--dht-file-path") with the job directory plus the record plus ".dht". aria2c gets no ctorrent-style bit-field option, so the DHT file path in the job directory is the word that ties the process to this job. The option and its value are separate words, which fits `command_line_has`. The start code also has to launch aria2c with exactly that option and path. I still need to check that against the magnet start code.

The starting side needs to know which aria2c to run, and probably wants the same resolved file. So I am lifting the PATH walk out of `is_configured_program` into a public `program_path` that returns the resolved file, or "" when nothing is found. `is_configured_program` then becomes a comparison that also rejects an empty result. If the old body stayed as a bool, the lookup would be duplicated elsewhere. Alongside it goes `aria2_program()`, which uses `config().aria2` and falls back to "aria2c", so the default lives in one place. Both get declared in the header, and the header comment for `transfer_pid` should say ".tor" covers ctorrent and aria2c. Edge cases stay as before: an unset PATH uses the shell default, empty PATH entries (the current directory) are skipped, and a configured path with a slash is resolved directly. An unresolvable configured name now yields "" and never equals a real file, which keeps the old false result.

Tests should cover several cases. A live aria2c started through the control program for a magnet link should be reported as the job's process, and should be stoppable. A stray aria2c whose command line lacks the job's DHT path should be rejected. An aria2c with a different job's DHT path should also be rejected. Finally, ctorrent jobs should still be found through "-b", so neither alternative shadows the other.